The facts filters for the airport search judge runway criteria over the whole airport, not over a single runway. Today "--min-runway 8000 --surface hard" keeps an airport whose only long runway is grass beside a short paved strip, and "--ils" is satisfied by an ILS on any runway, however short. The result lists airports a pilot cannot actually use. Length, surface and ILS should all have to hold of the same runway. Users also want to exclude nearby airports with a minimum distance from the --near point (--min-radius), on its own or together with --radius to form a ring.

Right now FactsFilterAccepts checks each runway criterion against the airport's summary. It compares longestRunway against minRunway, tests the surfaces() bitmask against the wanted surface, and requires ilsCount to be non-zero. Each check passes if some runway qualifies, but nothing requires that it be the same runway. That is the cause of the false matches: three independent existence tests are not one joint test. The distance block runs only when radiusNm is set. It rejects by latitude band and then by great-circle distance, so the code has no notion of a lower bound.

I don't want to drop the summary. It is cheap, it rules out most airports at once, and for an airport with one runway or none it already gives the whole answer, because every criterion has to be about that one runway anyway. So I keep it as a quick reject. Only when the airport's classes carry kSeveralRunways and the filter asks anything of runways (asksRunway) do I walk the individual runways. The airport passes only if some runway satisfies length, surface and ILS together. A small RunwayMeets predicate mirrors the summary test at runway level, and std::none_of over the RunwayList does the rejection. I considered changing the summary fields to encode combinations instead, but the combinations depend on the query, so per-runway data is the only honest answer.

The per-runway list has to come from somewhere, so I'm adding an overload that takes the table and a position. It fetches RunwaysAt(position) only when the airport has several runways and the filter asks about runways, and otherwise passes an empty RunwayList. Both call sites in SearchAirportsWithFacts, the banded walk and the plain walk, switch to it. The overload taking facts plus a list stays for callers that already hold both.

For distance, the block now runs whenever byDistance() holds, so a minimum radius alone triggers it. A missing near point or a missing position still rejects. The latitude band is only valid as an upper-bound shortcut, so it applies only when radiusNm is set. The banded walk in the search is likewise still keyed on radiusNm, which is right, since a ring with no outer edge cannot be banded. I compute the great-circle distance once and test it against both bounds. Reading the comparisons exactly, "nm > radius" rejects and "nm < minRadius" rejects, so an airport sitting exactly on either edge is kept. On the command line, "min-radius" joins the value options and the search command's options, FactsText carries it through, and the help text explains the ring and the one-runway rule for --ils, --surface and --min-runway. How the option text is parsed and validated, for example that NM must be above 0, still needs a look where minRadius is turned into a filter.

Tests should pin down a two-runway airport with a long soft runway and a short hard one. It must fail "min-runway long plus hard" but pass each criterion alone. An ILS on a short runway must fail when combined with a min-runway it does not meet. A single-runway airport must still be decided by the summary without any runway list. An airport with no runways must fail any runway criterion. For distance: a minimum radius with no radius keeps only far airports. Both bounds together keep only the ring. Boundary distances are kept. An airport without a position is rejected when a minimum radius is given.